The special-days screenshot tool, like the settings-window benchmark, builds its own copy of the main form's wiring. Each one spells out the settings file path, the desktop factory and the Qt canvas by hand, and this duplicates what the program itself sets up at startup. When the real program changes how it opens the desktop or where settings live, these tools quietly drift. I want them to get the main form's wiring and the settings file location from the same place the program uses, so all three stay in step.

Right now this tool's Run builds a QtSettingsBackend on ConfigHomeFolder() / "Quillmere" / "Ovalin.conf" written out inline. It then fills a MainFormPorts aggregate with the store, prompts, shell and clock, plus two lambdas: one sets DesktopOptions.temp_folder and calls CreateDesktop, the other wraps a WorkBitmap in a QtCanvas. The benchmark tool has a near-identical block. The program's own startup code already has a SettingsFile() helper in its anonymous namespace, and its desktop options will also need an instance_lock_held flag. Hand-copied lambdas would not pick that up.

I'll move SettingsFile() out of the anonymous namespace in the run-program source and add MakePorts(store, prompts, shell, clock, instance_lock_held) beside it, declared in main/run_program.h. Both tools then include that header in place of desktop_factory.h and qt_canvas.h. A tool never holds the single-instance lock, so it passes false. That keeps whatever CreateDesktop does when no lock is held, which probably matches the old behaviour since the old lambda never set the field. Its default still needs a look. I'm choosing a factory function over a shared header of lambdas because the program itself will call it too, so there is one definition. While I'm here, the "StartupCheck" literal becomes setting::kStartupCheck, because this file already uses setting names.

The tools must keep producing the same form. FormCreate should still return kInteractive, and settings should land in the same file. A check worth having is that SettingsFile() resolves under ConfigHomeFolder() to Quillmere/Ovalin.conf. The screenshot output itself should be unchanged.